When the service asks for a full resync during the sign-in that a sync run performs for an offline session, that run should itself ask for every table in full, exactly once. The request should not be left pending on the session, where it would force another full sync on the next run. The following run should go back to asking only for changes.

The SyncEngine test already covers an offline session signing in first. I want to extend it for the case where the backend has a full resync requested for "acme"/"rep". The sign-in inside the run receives that request. The intended outcome is that the run honours it directly: all three table requests carry isFull "true". The session's askFullSync should not be called, so fullSyncsAsked stays 0. The restore path is different, because a restore signs in outside a sync run, so asking the session is right there and the count is 1. Likely the engine currently routes the sign-in's flag through the session in both cases, or ignores it. I'll look at how the engine handles the login response before changing it.

The test runs the sync twice. Before each run it resets the session to Offline and clears the request log. It checks that the finished count grows by one each time, and that the second run sends isFull "false" on every table. That pins down the edge case: the flag is consumed exactly once and does not leak into later runs.